When a Q3 record loads, its IF multiplier keeps whatever byte the file holds, yet a write stores the multiplier that goes with the frequency. The editor and report should show the frequency's multiplier from the start, so they agree with the pager.

Today the Q3 editor declares keepFullViewValues, which forces errorDeduction to 0. It runs from showAllPages when the simple view switches to the full one, and from keepViewValues in the full view. showFrequencyBand shows only the band of the frequency box's text and returns its code. Nothing settles ifMulti, so a loaded record can carry a stray multiplier that no store would write. The tests expect the frequency's multiplier: 1 below 200 MHz, 2 up to and including 900 MHz, 5 above. A garbled text like "46_.01  " should still give 2.

Rather than add another forced field to keepFullViewValues, I'll drop that helper. After the switch, the window's record takes what the full view shows, through takeShownRecord after showAllPages. showFrequencyBand will show the multiplier alongside the band, so the comment should say both are what a write stores. The load rules need an IF-multiplier case. Tests should pin the multiplier at the 200.0000 and 900.0000/900.0001 edges, and check that a second load keeps the record.